When the server connection drops in the middle of an article import, the batch that was being sent is reported as "unknown": the rows may or may not be in the table. The user has to check them by hand, and importing the same files again can store some articles twice. When the user names a column that identifies each article, such as the title, the run should settle these rows itself. Those already stored count as stored, the rest are sent again, and nothing stays unknown. A repeat run should then store nothing new and say how many articles already exist.

Today RowInserter::lost takes the error text, puts every row of the failed batch into m_unknown and tries the restore callback. It has no way to tell whether the server committed the insert before the connection went, so the report can only list those rows as in doubt. The existing kill test pins down that behaviour: the batch under way is listed apart. A key column changes that. On the restored connection I can ask which of the batch's keys are already in the table, count those rows as stored and send only the others. A unique index would also refuse a second copy through error 1062, but leaning on that alone leaves the report vague and fails when the column has no unique index. So the lookup is the main path, and I keep the duplicate error only as a backstop for keys the lookup cannot answer.

There are several edge cases. A row whose key value is blank has no key and stays unknown. Many long keys are asked for in parts of at most 1 MiB each, or of a single key when that key alone is longer. The connection can also drop during the lookup itself. Since the lookup changes nothing, I restore the connection and ask once more, with a settling flag so that lost does not recurse. If the restore fails, the rows go back to being unknown. The importer must also reject a key of ID or any column no field rule fills, and warn once when the column lacks a unique index. The final message gains a count of files that already existed.

The test kills the server when the caption reaches f30, with a batch size of 10 and 标题 as a unique key. It checks that the run completes with no failures and nothing unknown. Stored plus already-existing must equal 60, and the stored list must match the transferred count. The table must hold exactly 60 distinct titles. A second run over the same files must transfer nothing, find all 60 present, leave the count at 60 and end with the message that includes "已存在 60 篇".